The update code (the installer, the feed parser and the signed updater) no longer matches the project's formatting style. Several lines run past the allowed width. One-line function bodies sit on the same line as their signature. The installer's headers are split into separate groups instead of one sorted block. I want these files brought in line with the style, with no change in behaviour, so that the formatting check passes and later edits don't pick up unrelated reformatting noise.

Right now the installer lists its includes in two groups: POSIX and C headers like fcntl.h, spawn.h, stdio.h and unistd.h first, then cerrno, cstring, system_error and vector. The destructor, which only calls discard(), is written on one line. The recursive_directory_iterator loop header in stage() and the UpdateError throw in relaunchAfterExit() run wide. The same kinds of long lines appear in the feed parser's numbers() and open(), and in SignedUpdater's fetchFeed() and download(). SignedUpdater's destructor, which only clears *alive_, is also a one-liner. The cause is probably that the formatter rules now use a narrower column limit, merge include blocks into one sorted list, and stop short functions from collapsing onto one line.

I'll rerun the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. Every edit is whitespace, line breaks or include order, so no logic changes. The one thing to check is the include reorder: cerrno and cstring move ahead of fcntl.h, and unistd.h moves after system_error. These headers don't depend on each other's order, and the extern declaration of environ still comes after all of them, so this should be harmless. To confirm, I'll build, check that the existing tests pass unchanged, and run the formatter in check mode to see that it reports nothing left in these files.